The game can start only from its fixed starts: even, handicap, or test. There is no way to play or replay a game from a position set up by hand. A record that begins from such a board, with a given side to move, cannot be kept or reopened faithfully. Move order is also assumed to start with sente. I want games started from an edited position to carry that board and mover through the header, the record, reopening and seat changes. I also want a record pasted as KIF or KI2 text to be read with the same checks a file gets.

Today the session keeps only a `KifStart` in `record_.Start`. Every place that needs the starting board calls `KifStartPosition` with a `KifStart` alone. That covers `ResetKifu` and `OpenKifRecord` here, and probably `ChangeSeat`, `AdoptGame` and `ReplayToStart` elsewhere. `RecordTurns` also hard-codes the first mover as `Side::Sente` and alternates from there. An enum alone cannot describe a hand-set board, and a hand-set position may have gote to move first. So both the board and the move order need a second source of truth.

I'll add an `Edited` field to the record state next to `Start`, and give the session a private `StartPosition()` that feeds both fields to `KifStartPosition`. Routing everything through one helper beats patching each call site with its own conditional, because any forgotten site would quietly show the standard board. For records read from outside the session, the `TKifRecord` overload of `KifStartPosition` does the same job. `RecordTurns` gets each mover from `KifMover(r, i)` instead of flipping a local. `KifMover` probably derives sente or gote from the start position, and I need to confirm it handles a gote-first edited start.

`Edited` has to travel everywhere `Start` does. `KifRecord()` has to copy it out. `OpenKifRecord` has to copy it in, but only after the point where nothing can fail, so a rejected record leaves the game untouched. `AdoptGame` and `StartGame` must carry it too. `StartGame` should clear it unless the start is `Edited`, so an old board never leaks into an even game. `ReplayRecorded` needs a branch into `NewGameFrom`. `ReadPastedRecord` mirrors `ReadRecord`: it runs `CheckPastedText` and then parses with `ReadKif`, so pasted text gets the same refusal paths as a file.

Tests should open an edited-start record with gote to move. They should check that turn movers alternate starting from gote, and that the header and the position at move 0 show the edited board. A round trip through `KifRecord()` and back should keep `Edited`. After an edited game, starting an even game should show the standard board again. Pasted malformed text should be refused, the same way a file with that content is.